After a classification, each incremental run finds the GCIs added or re-added since then by walking the whole GCI set and checking each one's NEW_AXIOM flag. The reload rebuild does the same. On large ontologies this cost grows with the size of the TBox rather than with the increment. The new GCIs should be found directly, in GCI-set order and once each, and classification results should stay unchanged.

Right now insertAxiom sets NEW_AXIOM whenever deduction_performed is true, whether the axiom is already in the store, is a duplicate of a stored GCI, or is freshly inserted. prepareIncrementalDeduction then loops over all of gcis and skips the unflagged ones. rebuildReloadedDeduction uses takeNewAxioms on gcis, which also probably scans the whole set. I want a record of GCIs marked after a classification, filled at marking time, so the marking is routed through one helper. It records an axiom only if deduction_performed is set and the flag is not already there, so a second insertion of the same GCI adds nothing. For a freshly stored axiom the flag is cleared first and set again after storage, so it is recorded exactly once even when the caller passed it in already flagged. Taking the record sorts it with AxiomComparator so it follows set order, and the flags stay on.

Beyond this file, prepareIncrementalDeduction consumes the record. rebuildReloadedDeduction must only copy it, because the later preparation still needs it. prepareDeduction forgets the record, since a full run treats everything as new, and the destructor clears it. The test should pin down several things: the record holds each marked GCI once, in set order, whether it was stored before or after the classification; a second take is empty; the marks persist; and nothing is recorded before a classification.